Several sources no longer match the project's formatting style. In the radio link, the event-processing call breaks its flag expression awkwardly across lines. Bring the code in line with the formatter's output so format checks pass and later diffs only show real changes.

In the `RadioLink` constructor, the `dispatch` lambda calls `QCoreApplication::processEvents` with a ternary on `mayBlock`. If `mayBlock` is set, it passes `QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents`. If not, it passes just `AllEvents`. The current layout splits that flag union over two lines, aligned under the operands. The formatter now lays it out differently: the condition goes on its own line, and each branch of the ternary starts with `?` or `:`, with the whole flag union kept on one line. The other files are being reflowed the same way, probably because the formatting settings have changed, so I am applying the formatter's result here rather than choosing a layout by hand.

This is layout only. The flags, the condition and the lambda's signature stay exactly as they are, so blocking and non-blocking dispatch behave as before. No new behavioural test makes sense. The existing link tests should still pass unchanged, and a formatting check over the project is what keeps this layout in place.